A finishing writer is supposed to wait for the sync threads once too many files are pending a sync, so that the descriptors held open for syncs stay bounded. Today it only counts the files still sitting in the queue. Files that a sync thread has already taken off the queue, but has not yet synced and closed, are not counted. The writer can therefore keep queuing while several batches are in flight, and the number of open descriptors grows past what the bound is meant to allow. The bound should cover both queued files and files being synced.

Right now sync_room waits on sync_done only while sync_list.size() exceeds SYNC_QUEUE_MAX. sync_pop takes up to SYNC_BATCH files off the front of the deque, and from then on those files are invisible to the bound. This holds both in sync_next, which the sync threads and the writer use, and in sync_drain. Each of SYNC_THREADS threads can hold a batch outside the queue while the queue refills to its limit. The comment on SYNC_BATCH says as much: the descriptors are bounded by SYNC_QUEUE_MAX queued plus SYNC_BATCH per thread. A finishing writer does not wait for in-flight work at all, which is not the intent.

I'll add a counter, sync_syncing, to CacheSection, guarded by sync_lock like sync_list. sync_pop already runs with sync_lock held, so it raises the counter by the number of files it pops. Every caller that syncs a batch lowers the counter again once sync_files has returned and sync_lock has been retaken: sync_next before its broadcast, and sync_drain inside its loop. sync_room then compares sync_list.size() + sync_syncing against SYNC_QUEUE_MAX. I could instead keep files in sync_list until they are closed, but that would complicate the pop and risk handing the same file to two threads. A separate count leaves the queue's meaning unchanged.

Edge cases. The decrement has to happen after sync_files has closed the descriptors, or the count undercounts for a while. sync_next already broadcasts sync_done after relocking, so a waiting writer re-checks the new sum. The wait only happens while sync_running is true; without a thread, sync_room syncs the queue itself, and its accounting should still come back to zero. The comments on SYNC_QUEUE_MAX, SYNC_BATCH, sync_pop and the sync_room declaration need rewording to say the bound covers files in flight.

In the test that queues files and checks they are synced in batches and closed, I'll also assert that sync_syncing is back to 0 once everything is closed, so a missed decrement on any path shows up.